When the quoting service fails to save a request, it logs the error text straight to its warning output. That text can carry control characters or escape sequences from outside input, which a terminal or log viewer would act on. The warning should show such characters as visible marks, so the log line reads as written.

Today the request taker in main hands each request to `requests.take`. When the returned number is 0, it calls qWarning with "заявка не сохранена" and the raw `error` passed through qUtf8Printable. If that error echoes anything a client sent, a carriage return, an ESC sequence or a C1 character lands in the service's log as is. It could rewrite the line or change the terminal's state. The command-line tools are getting the same treatment, so I reuse the shared `visibleText` helper from order/visible_text.h. I won't strip characters by hand here. The helper turns controls into visible symbols such as ␛ and ␍, and C1 characters and the line/paragraph separators into �.

Only the logged copy is cleaned. `done(number, error)` still gets the original text, because the caller decides how to present it to the client. A multi-line error now comes out on a single log line, which is probably what I want. The helper's mapping is covered by the customers test rows. This call site only needs the include and the wrapped argument.